The pixel-copy code still lives under the DirectDraw layer, even though it is not specific to DirectDraw. Its test-only override of the store kind also acts on every copy, not only on presentations. That makes the override a poor match for the benchmark and the blit-queue tests, which pick loops and presentation stores as separate settings.

What is wanted:
- The covered-spans and store-kind tests follow the split into separate pixel and composition parts.
- Holding a store kind governs only presentations, of any size, and the chosen kind reported while held matches it.
- Releasing the hold brings back what the timing trial had kept.

Today this test file reaches everything through platform::ddraw. CoveredSpans comes from ddraw/covered_spans.h. The store-kind helpers sit in platform::ddraw::rows: ForceStoreKind, FrameStoreKind, ChosenStoreKind and StoreKindForCopy. The trial test asks FrameStoreKind for a kind on each presentation of a size no other test uses, 1234567 bytes, until ChosenStoreKind reports a decision. It then checks that the two kinds were tried about evenly and that the kept kind is handed out afterwards. The last part forces Streaming and expects it from both FrameStoreKind and StoreKindForCopy(8, 8, 4). It then releases the force and expects Ordinary from StoreKindForCopy again. So the override reaches into every copy, whatever its size.

The need comes from reorganising the pixel loops. CoveredSpans and the blit queue belong to composition, so they move to platform::compose. The row loops, store kinds, vector sets and loop choice become platform::pixels. The benchmark and the blit-queue test now hold the vector set, the store method and the presentation store kind as three separate knobs, through HoldVectorSet, HoldStoreMethod and HoldStoreKind. A store-kind override that also steers every small copy would blur that separation. The name FrameStoreKind also undersells what the function answers: which stores a presentation of this many bytes should use. I am renaming it PresentationStores, and ForceStoreKind becomes HoldStoreKind to match the other holds.

I could keep per-copy forcing and simply rename it. The code suggests why not. Once loop choice is its own trial, the only place a store kind is chosen per size is the presentation. Holding it there is what the benchmark's presentation-stores setting and the blit-queue cases actually exercise. So the test stops asserting anything about StoreKindForCopy. Probably it no longer needs to be a public lever at all.

Several edge cases matter. While a kind is held, PresentationStores should return it for sizes that were never tried, such as 64. ChosenStoreKind should return it too, even for a size like 99 that has no trial result. The reason is that CopyBandwidthAsPresented in frame timing reads ChosenStoreKind, falling back to Ordinary, to measure bandwidth "as presented". With a hold in force, that measurement should use the held kind rather than an unrelated trial result. Releasing the hold with nullopt must not throw away the trial's decision. ChosenStoreKind(kBytes) should come back as the kind kept before the hold. The unusual byte count still keeps other tests' presentations out of this trial, and the test clears any hold at the start.

Beyond the renames here, several other places need to follow:
- The includes for compose/covered_spans.h and pixels/store_kinds.h.
- The namespace aliases.
- Every caller of the old rows functions: the benchmark's name helpers, frame timing, and the blit-queue test, whose cases now carry a LoopCase and reset through ReleaseLoops and HoldStoreKind(std::nullopt).
- SetBlitsWait, which moves to platform::compose.
I still need to check that no other test relies on the force reaching ordinary copies.

The test should still pin down the trial itself:
- nothing is chosen at first;
- a choice arrives in under 100 presentations;
- the streaming count stays strictly between a third and two thirds of them;
- 500 further presentations all get the kept kind.

It should also pin down the hold:
- it applies to presentations of any size;
- it is what ChosenStoreKind reports while in force;
- it leaves the kept choice intact once released.